Some test sources are still wrapped for a narrower column limit than the project's current formatter settings, so running the formatter produces churn. Reflow them, starting with the protocol-4.1 capability constant, so formatting is consistent and future diffs stay clean. Behaviour stays exactly the same.

The Caps41 constant in this test file ORs six capability flags into a std::uint16_t. It is wrapped after CLIENT_CONNECT_WITH_DB, which looks like a break for an older, narrower column limit. Under the wider limit the formatter now uses, the first line can also hold CLIENT_PROTOCOL_41. The neighbouring test files show the same kind of reflow: a Column helper signature, a BuildFieldDescs call, and a case table that gets packed differently. So the cause is probably a changed formatter configuration, not anything in the code.

I'll rerun the formatter rather than hand-edit, so the result matches what the tool produces and stays stable. This is a whitespace-only change. The flag set, its order, the type and the value don't change, and no test behaviour changes. There's nothing new to test. The existing tests should still pass, and a formatter check should now report no differences for these files.